When the command-line tool renders through Qt on the offscreen platform, Qt prints its own chatter to stderr, such as notes about a missing runtime directory and debug or info messages. This clutters the command's output and hides real problems. Those environment notes and debug noise should stay quiet, while genuine Qt warnings and errors still reach stderr.

Today MakeApplication forces QT_QPA_PLATFORM to offscreen when the caller left it empty, then builds a QGuiApplication from a static argv. Nothing filters Qt's messages, so the default handler prints everything. That includes debug and info output and QStandardPaths notes about the runtime folder, which belong to a window system the command never uses. Setting QT_LOGGING_RULES could hide categories, but those QStandardPaths messages are probably not in a category I can target cleanly, and it would change the user's environment. Instead I install a message handler with qInstallMessageHandler before the application is constructed, so messages Qt emits at startup are caught as well. The handler drops QtDebugMsg and QtInfoMsg, drops any message starting with "QStandardPaths:", and prints everything else through qFormatLogMessage with fprintf to stderr. That needs <cstdio>.

The handler is only installed on the path that creates the application. If an instance already exists, MakeApplication returns early and the host's own handling stays as it is. A test should check that a QStandardPaths warning and a debug message produce no stderr output, and that an ordinary warning still appears.